In a linked match, when the other machine sends a substitution, such as a pinch hitter coming off the bench, the incoming player is drawn at the size of the man he replaced. His height and weight are ignored until something else rescales the figures. Both machines should draw every player at his own size, whichever side made the move. A received substitute should take his own scale and height as soon as the decision exchange has applied the move and refreshed the roster.

As I understand it, figurescale and figureheight are indexed by side times ten plus position. ScalePlayers fills them from the AF_HEIGHT and AF_WEIGHT attributes of whoever is in each slot. A local substitution probably goes through a path that rescales. On a received decision list, though, ApplyDecisionList swaps the bench player into the slot and the roster refresh runs afterwards. Nothing in that sequence seems to recompute the figure size for the slot. The sprite keeps the old shortstop's numbers even though game.attribs now holds the substitute's.

I want the rescale to happen in the refresh step that follows a substitution. That step already runs for received decisions, and it is where the rest of the roster display is brought up to date. Rescaling inside ApplyDecisionList would work too. But then every entry in a list of up to twenty-eight would trigger a recompute, and the list logic would depend on rendering, which it does not need to. Keeping it in the refresh means the work runs once per side per exchange. It also means a local substitution that goes through the same refresh behaves the same way. Calling ScalePlayers for everything is simplest. If that proves too broad, I can scale only the affected side, but it has to cover all slots, not just one position.

The test sets the starting shortstop to 72 in and 160 lb and the bench shortstop to 81 in and 270 lb, then runs ScalePlayers. It checks scale 95 and height 112. Next it builds a list with one live entry, the home side swapping POS_SS for BENCHSS, and fills the other entries with DECISIONEMPTY. It asserts that exactly one entry applies and calls RefreshAfterSubstitution for the home side. Finally it expects 120 and 125, which pins down that the received substitute is drawn at his own size.